The record that every board command in the command-line tool fills in (its name, usage line, summary, option setup, argument check and run step) has a name that undersells it. Calling it a "spec" suggests a loose description or a test specification, when it is in fact the full definition of the command, behaviour included. Please give the record and the local variables that hold it a name that says what they are, in every board command. Nothing a user sees should change: same commands, options, usage and help text, same results.

Each board command factory in this file (LedCommand, MotorCommand, SettingsCommand, AutostartCommand, StatusLedCommand) builds a BoardCommandSpec in a local called spec. It sets name, usage and summary strings. Some set options, which declare flags and values on the CommandLine. Some set check, which validates the positionals and returns a problem string. All set run, which does the work against a BoardHost and writes to CommandOutput. The factory then passes it by move to MakeBoardCommand. The same shape repeats in the other command files: time, serial-number, info, script and provision.

The trouble is only the name. The record holds run, the lambda that talks to the board, and check, which decides whether a line is valid. That makes it the definition of the command, not a specification of one. Reading "spec.run" suggests something declarative. BoardCommandDefinition says what it is, and a local called definition reads well next to it. I'll rename the type where it is declared, which is probably the header that also declares MakeBoardCommand. That header still needs a look, including whether MakeBoardCommand's parameter name or any doc comment mentions "spec" as well.

I could add a type alias so the old name keeps compiling, but I'd rather not. Every user of the type is a command factory inside this tool. Keeping both names would leave the vague one in circulation, and the compiler will find any use I miss. I'll also leave the field names as they are (name, usage, summary, options, check, run). They already describe their parts, and renaming them would touch every lambda for no gain.

The one thing to watch is the string literals. Several summaries are two adjacent literals split across lines. With the longer variable name, the continuation lines need re-indenting to line up. The provision summary gets reflowed onto its own line after the assignment. The literal content must not change by even a space, because it feeds the help output. Adjacent-literal concatenation means re-indenting the second piece is harmless, as long as nothing inside the quotes moves. The same goes for the usage strings, such as serial-number's two-line usage with its embedded newline.

Beyond the files listed, I need to search the whole tree for BoardCommandSpec and for spec used this way. There may be other board commands, tests that build one directly, or developer notes that name the type. Commands that don't go through MakeBoardCommand are unaffected. Each factory's behaviour, the order it sets fields and the checks it runs all stay the same.

As for tests, the build itself is the main check: after the rename no reference to the old name should remain anywhere. Beyond that, the help and usage text for each board command should be compared before and after and should match byte for byte. That pins down that re-indenting the split literals changed nothing, which matters most for the motor, settings, autostart, serial-number, info, script and provision summaries. A quick run of a check failure, such as "led" with no N giving "say which LED: led N", would confirm the check lambdas are still wired through.